Setup's process exit code reports nothing useful today. A completed, cancelled or failed installation, or one waiting for a restart, all end with 0, and startup errors end with a bare 1. Whatever launched setup (the self-extracting loader, scripts) needs the real outcome. It can then pass that outcome on and decide whether to keep the unpacked folder.

Right now WinMain returns 0 whenever Application->Run() returns. It returns 1 from both catch blocks, the one for an exception escaping the form and the one for a library failing to start. The engine knows far more than that. HandleException can tell a user abort (EAIUserAbort) from a real failure, and Process knows when the run stopped to wait for a reboot. I am giving TCustomInstall an exit code for this. FExitCode will be set to ecCancelled or ecFailed in HandleException and to ecRestartPending on the reboot path, and read through ExitCode(). The constants live in an exit-codes header, so the failure paths use ecFailed instead of the literal 1.

After Run(), I ask setup::GlobalInstall() for the engine, dynamic_cast it to TCustomInstall, and return its ExitCode(). The form and its engine live until the libraries stop, so they still exist at that point. If there is no engine, or it is not a TCustomInstall, I keep returning 0. The tests should check a few things. A good run should report ecSuccess and a failed build ecFailed. The loader should pass ecFailed, ecCancelled and ecRestartPending through and keep its folder only for the restart case. A damaged setup should exit with ecFailed.